The partner traffic generator in MakePartnerTraffic uses the bare numbers 9 for the destination port and 49152 as the base source port. The transmit-mix code already treats these same values as named facts: the discard port, and the first of the dynamic source ports that flows take one each. Because the two places keep separate copies, they can drift apart without anyone noticing. Both generators should draw these port values from one shared definition, so the two stay consistent and the reason for each number is written down once.

MakePartnerTraffic sets addresses.destinationPort to a literal 9, and it builds source ports as 49152 plus an offset. For the per-shape frames the offset is the flow number. The full-size 1514-byte TCP frame uses 49152 + sc_flows, and the VLAN-tagged frame uses 49152 + sc_flows + 1. The comment above it already explains the discard-port choice. Meanwhile TransmitCase carries a static sc_discardPort of 9 with a fuller explanation, and the transmit-mix file keeps its own file-local sc_firstSourcePort of 49152. So the same meaning lives in several places.

I could add a second file-local constant in this file. That would keep the duplication and only name it twice. I would rather move the first source port onto TransmitCase next to sc_discardPort, as a static constexpr with a comment that calls it the start of the dynamic ports. Then the transmit-mix file drops its local constant and uses TransmitCase::sc_firstSourcePort. This file includes TrafficMix.h, which probably declares TransmitCase, and uses both members.

Behaviour should not change, because the values stay 9 and 49152. The explicit static_cast<uint16_t> around the per-flow sum stays. The full and tagged frames keep plain assignments, as before. Existing tests that check the partner frames' ports or the transmit mix's addressing should pass untouched. A useful check would assert that the partner frames' source ports start at TransmitCase::sc_firstSourcePort and run consecutively, with the destination port equal to sc_discardPort.